OpenSSL failures in the crypto and PKI code skip the stack's trace settings. The RSA sign failure is written whatever the trace configuration, and certificate store errors are printed to stdout. These errors should go only to the stack's trace, at the error level, and respect its configuration.

Right now the RSA sign error helper formats its line into a local buffer and hands it to ZibKx_P_Crypto_TraceRaw. That function lives in this file and calls the call table's Trace entry directly, so the line is written even when tracing is off or the error level is masked. The certificate store code is worse: it uses printf, which writes to the process's own output. The fix is to route both through ZibKx_Trace at ZIBKX_TRACE_LEVEL_ERROR. Once nothing calls ZibKx_P_Crypto_TraceRaw, I can delete it along with its declaration in the internal header. This file then no longer needs zibkx_platformcalls.h or zibkx_trace.h, though the sign helper's file probably needs the trace header.

Edge case: the trace line probably has a fixed width, so I limit the OpenSSL reason to %.170s to keep the closing " ***\n". Tests should capture trace, stdout and stderr for three cases: tracing off, every level except error, and error only. They should check that only the error-level case produces a line, and that nothing ever reaches stdout or stderr.